Today several engines can attach the same store's log and append to it at once. A commit from one engine can restart or cut the log while another is still writing to it or holds acknowledged records in it that nobody has replayed, so those records are lost. Only one engine should write a store's log at a time. Others should still be able to open and replay it. A commit must not wipe records it has not seen: it should report busy (-3) while another writer is attached. Opening a log path that is a FIFO must not hang.

Right now `wal_open_append` just fopens the log with "a+be" and takes no lock. Any number of engines can attach, and nothing records which of them writes. `wal_restart` opens the path, blocks in `flock(LOCK_EX)`, then truncates and pwrites a new header. That lock is held only for the restart itself. The snapshot writer's `restart_log` writes the header by path and then reopens the file by path, so between the rename and the reopen another engine can attach or append. To guard against all this, `still_ours` runs before every append: it does an fstat, checks `st_nlink`, checks the size against `expected_end`, and reads the header back. That costs several times the write it protects, and it still cannot stop a second writer. `wal_append` also keeps writing after `wal->failed` is set. Replay could then skip the change that failed to log and apply later records on top of the wrong state.

What is missing is a writer lock that lasts as long as the attachment. My plan is to put a non-blocking exclusive flock on the log's own descriptor, opened O_RDWR|O_APPEND|O_CLOEXEC, and keep that descriptor as the appending FILE via fdopen. A single helper opens and locks the log. Attach, restart and commit all go through it, so they agree on one lock. It has to be non-blocking: the old blocking flock in `wal_restart` would wait forever once an attached writer holds the lock for its whole life. If the lock is taken, the helper fails with EWOULDBLOCK, and the claim maps that to EBUSY so commit can return -3. I am not adding a separate lock file, because locking the log itself means no extra file can go stale.

Edge cases. When flock is unsupported (ENOLCK or EINVAL), I continue without the lock and record that, so `wal->locked` stays 0. I find this out by asking for the lock again on the same descriptor, which succeeds at once if we already hold it. The helper opens with O_NONBLOCK so a FIFO cannot stall the open, rejects anything that is not S_ISREG with EINVAL, and clears O_NONBLOCK afterwards. With O_EXCL creation, losing the race to another creator means retrying a plain open. When the committing engine is itself the attached writer, it must not try to lock its own file again. Instead it flushes its FILE and lends out that descriptor, and the new log state takes the FILE over from the old one with `std::exchange`, so the lock is never dropped.

Holding the lock also lets me make `still_ours` cheap. No well-behaved engine can restart or cut the file while we hold it, so `lseek(SEEK_END)` is enough. Because the descriptor appends, moving its offset has no effect on writes. This check still catches a process that ignores the lock and truncates the file below `expected_end`. The full fstat-and-header check stays on the unlocked path. Separately, I make `wal_append` return early once `failed` is set, so a failed log stays untouched until a save replaces it.

Other pieces need to change with this. The snapshot writer's `restart_log` should reset the claimed descriptor (ftruncate, then an appending write that lands at 0, then fsync) and adopt it rather than reopen by path. Commit needs to claim the log before saving and refuse when the log holds records it has not seen. Read-only engines must refuse saves to their own store. Recovery probably needs to fall back to memory-only replay when the lock is busy. The log state gains a `damaged_path` for bytes that recovery keeps aside, and the destructor has to free it.

Tests should cover several cases. A second read-write open of a store with an attached writer replays but does not lock or write. A commit from that second engine returns -3. A commit by the attached engine keeps its own lock across the restart. An append after a failure writes nothing. A FIFO at the log path returns an error instead of hanging. A file truncated below what we wrote is detected on the locked path.